A backup started from a backup window does not use the options as they were when the user started it. The command worker reads the program's options while the backup is already running on its own thread. The SQL Server login or the configuration sheet can change those options at that moment, for example the buffers or the stripes. A running backup can then pick up values the user never chose for it. Each backup should run with the options in effect when the user started it, whatever the window changes afterwards.

Right now `cgProcessBackupDbList` turns the tree's check marks into selection flags. It then builds a `backupRequestInfo` that holds only three pointers, to the database, group and file lists, and sends it up the controllers with `INFORM_DO_COMMAND`. The backup record the engine needs is filled later, in the command worker, by `fillBackupParms`. That function calls `guiOptions()` itself and copies the SQL buffers, estimate adjustments, truncate and recovery flags, status interval, buffer size, mount wait and the rest into a `DSqlBackupDatabaseParms`.

The problem is when and where that read happens. It runs on the worker's side, after the command has left the user-interface thread. Nothing stops the login window or the configuration sheet from rewriting the options while the worker is copying them. So the backup can get a mix of old and new values. The fix is to take the snapshot at the moment the user issues the command, on the user-interface thread, and hand the worker a finished record.

I'll add a `DBackupRecord` in its own header, `dbkrecord.h`. It carries the filled `parms` together with `databasesP`, `groupsP` and `filesP`. The controller then no longer needs `dcmdworker.h` at all. A free function `fillBackupRecord(command, options, recordP)` does the copy. Passing the `OptionsInfo` in, instead of reading `guiOptions()` inside, lets a test fill a record from options it controls. The estimate depends on the command: `nDiffEstimate` for `ERI_CMD_BACKUP_DIFF`, `nLogEstimate` for `ERI_CMD_BACKUP_LOG`, and 0 otherwise. The record is reset with `DSqlBackupDatabaseParms{}` first, so nothing left over from an earlier command survives. The debug backup path goes through `snprintf` so it always ends with a terminator. The status callback and the message buffer belong to the worker, not to the options, so they stay out of this function. The worker probably still has to attach them before it calls the engine.

Everything that reads the old request type has to move to the record. The worker's `traceSelection` and its run path need it. So do the recorder in the controller tests, which reads the selection through `databasesP`, `groupsP` and `filesP`. The worker must stop calling `guiOptions()` for the backup parameters. That needs checking wherever it builds the engine call.

A test should start the program on the simulated server with "sales" selected and fill the record for a full backup. It should then change the server, buffers and stripes in the options while the backup runs, and check that the backup still ran with the values captured at the start. The existing worker test keeps checking that the password prompt, the progress caption and the "Backed up " row still appear once it builds its record this way.